The reference-frame benchmark reports only one total: the median CPU and real time of a whole frame, which is the frame renderer's screen with the extra primitives drawn on top. When that number moves, nobody can tell whether the screen or the primitives caused it. I want the report to also give the median time of the renderer's screen on its own and of the primitives on their own over a cleared target, in both CPU and real time. The header should also say how to measure a single core.

Right now DrawReferenceFrame does everything in one function. It calls DrawScreen(nullptr, 0.02f, kWidth, kHeight), then draws the tiled map sprites, the bitmap text lines and the DrawFontString heading line, then calls PresentFrame. After the Google Benchmark runs, main times this whole frame with MedianMs over 60 iterations. It prints the median CPU time, the ratio to a memset of the target, and the median real time. No figure separates the two costs inside the frame.

To get separate figures, I first move the primitive drawing into its own function, DrawPrimitives. DrawReferenceFrame then becomes DrawScreen, then DrawPrimitives, then PresentFrame. That frame does exactly what it does today, so the existing numbers and the --png output stay comparable. I also add DrawPrimitivesFrame, which clears the target with ClearTarget(0xFFFFFECDu), draws the primitives and presents. The clear matters because without it the primitives would draw over whatever the previous iteration left, and the baseline would depend on the order of the runs. The clear adds some fill cost to that figure. That is acceptable, because it is roughly the memset cost the report already prints. For the screen alone, the existing comment says the frame renderer presents on its own, so I time DrawScreen directly with no extra PresentFrame.

I chose to time the two parts by separate whole runs rather than by placing timers between DrawScreen and the primitives inside one frame. If the raster work runs asynchronously on worker threads, timestamps taken in the middle of a frame would probably split the work at the wrong point. Separate MedianMs runs only measure what has completed when each call returns, which is what the frame figure already relies on. The catch is that screen plus primitives will not necessarily add up to the frame total. That is why the new output lines say "of which … alone" instead of presenting the figures as a breakdown.

The two new measurements run after the benchmarks and before the scene is released, so g_scene is still valid when they run. Each gets its own printf with both .cpu and .real. The header comment needs to describe the two new figures. It should also mention that TVL_RASTER_THREADS=1 gives a single-core measurement, because the real time otherwise depends on how many raster threads are running. I still need to check that ClearTarget exists with that signature and is the clear the renderer expects.

This is a benchmark, so there is no numeric result to assert. What I should check is that the reference frame's pixels and the --png output are the same after the refactor. I should also check that both new runs finish and print sensible values: each should be nonzero and, probably, no larger than the full frame.